The helper that maps a fuzzer `Command` to a `test::HistoryCommand` is a verbose switch with a default branch, which is awkward for a simple four-way mapping. I want it expressed compactly, with the same mapping and no change in behaviour, so the harness is easier to read.

Right now `historyCommand` switches on the `Command` value. `Undo`, `Redo` and `Drill` map to the matching `test::HistoryCommand` values, and everything else falls into a `default` that returns `Other`. That is ten lines for what is really a lookup. The `default` also means a new `Command` enumerator quietly becomes `Other`, and the compact form keeps that exactly: anything not explicitly compared yields `Other`.

I'll replace the switch with a chained conditional expression and use a local alias `H` for `test::HistoryCommand` to keep each line short. I'm not using a table or a map, because the enum values aren't known to be dense or ordered, and a static array would be heavier than this. The function stays static and private with the same signature, so callers need no changes. Any test only needs to confirm that each of the three named commands keeps its mapping and that some other command still gives `Other`.